The parameterised console passphrase tests have no readable names. They come out as Runs/ConsolePassphrase.ReadsWithoutEchoAndConfirms/0 through /3, and a failure prints the parameter as raw bytes. When one run breaks, you cannot tell which scenario it was: a clean confirmation, a retry, three mismatches, or an overlong passphrase. Each run should carry a short description, and both its test name and its failure output should show that description.

PassphraseRun currently holds only the typed lines and the expected result code. INSTANTIATE_TEST_SUITE_P passes four values without a name generator, so gtest numbers them, and with no PrintTo it dumps the struct's bytes in failure messages. I'll add a leading `what` string to the struct and give each of the four runs a description: confirmed at once, confirmed on the second try, three mismatches refuse, and an overlong passphrase is asked again. A PrintTo overload next to the struct prints that description, and a name-generator lambda turns it into the test name. The other parameterised suites (ExistsCase, ClashCase, the worked and matrix sizes) are getting the same treatment, so I'll match their style and not invent something local.

gtest names may contain only letters, digits and underscores, and these descriptions have spaces. I'll pass each one through the shared qmtest::CaseName helper, which keeps alphanumerics and turns everything else into '_'. The four descriptions are distinct and stay distinct after that mapping, so gtest won't reject duplicate names. Nothing else in the test body changes. The check is that the suite still registers and lists four runs, now with names like confirmed_at_once instead of numeric indices.